A request made on the application's main thread that is still in flight when the application shuts down never ends. The coroutine awaiting it stays suspended past the application's lifetime and keeps holding what it refers to. Such requests should end with the application, as they already do when a worker thread finishes.

Today networkManager() makes one QNetworkAccessManager per thread and keeps it in a thread_local. When it creates one, it also arranges for it to be deleted when a QThread finishes, which takes down the replies still under way. ReplyEnd then ends whatever awaits them. The application's own thread never finishes the way a QThread does, so its manager is never deleted. A reply left pending at shutdown never ends, and the awaiting coroutine stays suspended. The obvious fix is to delete the manager when the application itself goes. Deleting it through the object tree or a thread hook does not fit that thread. qAddPostRoutine runs on the application thread during QCoreApplication destruction, so I register a plain function there that exchanges threadManager with nullptr and deletes it.

I register that routine only when a QCoreApplication instance exists and its thread is the current thread. If there is no application, nothing can call the routine. I also update the header comment. The test needs a separate process, because the application has to actually be destroyed. A helper issues a request the server never answers, then lets the application go. The test checks that the helper exits normally with code 0 and prints "ended". While I'm there, I also tidy the worker-thread test so it builds one ScriptedResponse and sets its stall flag only when the peer never answers.